The test helper that hashes a finished build only accepts the whole app context, and it consumes the next random draw from the app's generator while doing so. That makes it unusable for an engine run on a bare puzzle state with its own generator. It also disturbs the generator it reads. The digest should work on any state and generator pair without changing either, so the Build command and the unwatched engine can be compared seed by seed.

Right now BuildDigest takes an AppContext&, reads ctx.state, and appends ctx.rng.Next() to the text it hashes. Two problems follow. A bare PuzzleState and Random pair, which is what RunBuild works on, can't be digested without wrapping it in a context. And each digest advances the real generator, so taking a digest changes what comes after it; the header comment even says it "takes" the draw. My fix is to make the signature a const PuzzleState& plus a Random taken by value. The draw still goes into the hash, but it is drawn from a copy and the caller's generator stays where it was. I'm choosing this over a const AppContext& because a const context wouldn't allow Next() to be called, and it still wouldn't accept a bare state.

The header comment needs updating, and so do the callers. Probably only the seeded-builds test calls it. That test can now build the same puzzle twice, once through BuildPuzzle and once through RunBuild with a BuildProgress that nobody watches. It should expect equal ends, equal attempt counts, equal Words and equal digests. With that in place, the separate RunBuild test can be folded into it.